Some Xtream panels, usually written in PHP, send a UTF-8 byte order mark before their JSON answer. Today such answers fail to parse, so categories, auth replies and the rest come back empty and the panel looks broken. These answers should be read normally.

Right now readDocument reserves padding on the body and hands the entire buffer to simdjson's parser through a padded_string_view. When the body starts with the three bytes EF BB BF, the parser sees them as the first character of the document instead of whitespace, so iterate probably fails and readDocument returns false. The UTF8_ERROR retry does not help: it re-encodes the body through QString::fromUtf8(...).toUtf8(), which probably keeps the mark, and then runs the same iteration again.

I want to skip exactly three leading bytes when the body starts with the full mark, and shrink both the length and the padded capacity by that amount, with no copy. Since both the first attempt and the retry need this, I'll put reserve-and-iterate into one lambda that both paths call. Only the complete mark counts: a body starting with just EF BB followed by JSON must still be rejected. Tests should cover a category list and an auth answer behind the mark, checking that the answer's fields are read, and the truncated-mark case failing.